Every exchange with the processor (going on line, Receive All, Send All, the custom distortion receive and store, the patch change after a selection) runs as blocking code while the window host spins an event loop of its own. Meanwhile no window may close at all, and custom distortion transfers write straight into the open document. I want exchanges to run in the background, with what arrives applied to its document in one step when the exchange ends. Closing the document being worked on, or the main window, should abort the exchange and then close, instead of being refused.

Today the exchanges run on the GUI thread and the host waits in a nested event loop. Because that loop keeps processing events while the code holds references into a document, FrameContext::MayCloseDocument refuses every close whenever the host reports an exchange running. ReceiveCustomDists in the frame context calls the link synchronously into the caller's CustomDistDocument and returns whether anything was asked for. ReceiveAll hands the session a lambda that fills the live ProjectDocument. Anything else that reads link state during the wait, such as the custom settings block, sees it half-written.

My plan is for the window host to run the sequential exchange code on a worker and call back on this thread when it ends. The natural place to coordinate this is the DeviceCommands class, since it already owns the commands. It needs one private entry point that takes the target document, the exchange to run and a completion step. The exchange works on a copy: a shared ProjectDocument copied from the session, or a copy of the custom distortion document. The completion step applies that copy as one step. After an abort, the patches that did not arrive stay as the bank had them. I'm not keeping the nested loop with finer-grained close checks, because any event during that loop can still invalidate references held by the exchange code.

Closing is the main edge case. If the window being closed is the running target, or the target of a queued exchange, I record it in a QPointer, ask the host to abort, and refuse the close for now. When the exchange ends I close its QMdiSubWindow, or the window itself if it has none. A frame close with no window sets a flag and later emits a signal, which the main window connects with a queued connection to close. While a close is waiting, the queued exchange is dropped. Only one exchange may be queued, which covers a command given just as the post-selection patch change began. A second one is refused. A queued exchange whose document has gone does not start. ToggleOnLine ignores presses while an exchange runs, and the scan reports its result through a signal.

Other code has to follow. The designer context's virtuals change to take the window and a const document, plus a callback for what was received. ProcessorSettings returns nothing while the link is busy. The main window's destructor has to end the exchange before going off line, because the worker uses the link. The device channel is read from both threads, so it probably becomes atomic, and readers will load it. The splash no longer needs processEvents.

A test should pin down several things. A close of the target during a receive aborts the exchange and closes the window only afterwards. The document stays unchanged until the completion step runs. A third request while one exchange runs and one is queued is refused. The frame closes after an aborted exchange.